Crash reports for SIGABRT give no reason even when glibc has already printed why it is aborting: a failed assertion, a heap double free, a fortify buffer-overflow check. The report should carry that message, on one line, as its reason. A plain abort() should still have none.

The crash library's own console lines ("Writing crash report to ...") cannot be quieted from outside the program. The FRCRASH_LOG_LEVEL environment variable should control them, and a value that names no level should be reported as invalid and change nothing.

Calls made in the wrong order should each say what to do and leave state as it was. These are: send, report or read before install; a second install; a second facade; renaming after install.

Today an abort produces a report with the SIGABRT signal and no explanation. The useful text sits only on stderr, where glibc writes it before raising the signal. Users reading the report lose the assertion location, the heap complaint or the fortify message. The reason should be taken from what glibc announced, and there should be no reason when it announced nothing.

I want the facade test to drive the helper with four kinds: assert, double-free, fortify and abort. The helper's crash kinds are extended with the glibc-announced aborts living in abort_kinds.cpp. For each report I check that the error is a signal named SIGABRT with address 0. A raised signal's siginfo holds the sender's PID where a fault address would be, and the test pins that it is not reported as one.

For reasons I check ordered fragments rather than exact strings, because glibc's assertion line includes the program name and line number. The fragments are "abort_kinds.cpp:", the function name, then the assertion text. The double-free case expects "free(): double free detected in tcache 2" and the fortify case "*** buffer overflow detected ***: terminated". The reason must contain no line feed, and it must appear verbatim in the child's output, so it is exactly what glibc printed. The abort case must have no "reason" key at all. I also confirm facade_crash_entry is among the crashed thread's frames, so symbolication survives the abort path.

For logging, FRCrash::init now calls frlog_applyEnvironmentLogLevel, so the level is read when the facade is made. Probably the crash handler just consults the same global level, which the test should prove through a real segv. With "info" the "Writing crash report to" line and the helper's own "facade_helper is about to crash" line both appear. With "error" and "none" neither appears, nor any "INFO " prefix. The report file is still written in every case. "loud" must produce a message naming FRCRASH_LOG_LEVEL, while the info lines still show. The logger's own unit tests cover level parsing and filtering separately.

For wrong-order calls, the facade tracks a serial per instance and a global installed serial. That lets drivesCore and isInstalled distinguish the installed facade from a second one. The helper's misuse mode records each answer as JSON and the test checks answers and log lines together:
- Sending before install fails with an error mentioning "call install()". The previously stored segv report must survive, which shows later as count 1 with "No sink set. Crash reports not sent."
- reportUserException before install returns false.
- allReports before install is empty.
- A second install returns true and leaves frcm_getActiveMonitors and monitoring() unchanged.
- A second facade's settings don't touch active monitors, and its install is refused.
- setBundleName("Renamed") after install is refused, leaving "FacadeHelper".
- A user exception after install succeeds, giving two report files.

Each refusal's log text is pinned so the guidance stays actionable.

Each loop iteration removes the reports directory so counts stay at one per case. SCOPED_TRACE names the kind or level so failures are attributable.